Parsing a date whose fraction of a second has a very long run of digits crashes the whole process inside ICU. The parser should simply refuse such text, while a nine-digit fraction still parses as before. Untrusted date text must never take the application down.

Right now DateFormatter::parse hands the text to ICU once its earlier checks pass. ICU reads every digit of a numeric field, and with a long enough fractional-second field its divisor overflows to zero and the process dies. I cannot fix ICU, so the guard has to run before the text reaches it. No field of a date needs more than nine digits, so I scan the raw text for runs of ASCII digits and return nullopt once a run exceeds the limit (kMaxDateDigitRun). I do this before toUnicode and the whitespace count. It is a cheap scan of bytes, and it covers every pattern rather than only ones ending in SSS.

The test goes in the existing refusal test and uses an ISO pattern with SSS in GMT. It should confirm that a nine-digit fraction is still accepted, which marks the boundary. It should also confirm that runs of 10, 40 and 200 digits are refused, the longer ones being what used to crash. Streaming the count into the failure message shows which length broke.